When Orvelle offers a recovered copy of an outline that was saved before, the prompt names only the file path and never the outline's title, so the user may not recognise which outline it is. The message's wording is also awkward. The prompt should name saved outlines by both title and file, and its sentence should read more naturally.

Right now Naming returns only the native-separator path whenever copy.originalPath is set. It uses the title only for a never-saved outline, through kNewOutline, with "Untitled" as the fallback when the title is empty. A bare path is hard to match to an outline, and the title is already stored on the copy. So I'll work out the title once, with the same "Untitled" fallback, and use it in both branches. For saved outlines I'll add a small "\"title\" (path)" format next to kNewOutline, with a comment on what %1 and %2 are. Then the path stays visible and the title comes first. I'll also reword kRecoveredChanges to "did not end normally: changes to %1 were not saved, but a copy of them from %2 was kept", which reads better with the longer %1. kCopyUnreadable also uses Naming, so its text changes as well, and that should be fine.

Tests should check that the never-saved wording stays exactly "the new outline \"Untitled1\"" and that the restored document comes back untitled, modified, with its shape intact. Any existing tests that match on a bare path or on the old wording probably need a look.